The sector capital-flow query blocks the caller while it fetches the sector board page, so the form stalls during the network wait. Like the other page queries, it should wait for the fetch without holding up the UI, and a newer sector query should still supersede it.

Right now QuerySectorFlow returns void. It starts a ticket through state.Start(QueryKind::kSectorFlow) and calls FetchPage synchronously with SupersededFetch(state, ticket). If the ticket is no longer the newest it returns early; otherwise it parses the board and hands it to ShowSectorFlow. The blocking fetch is the problem. The other queries (clinic, holder detail, retail trend, update check, capital flow, account board) are becoming QCoro tasks, and this one should match them rather than get its own thread or callback scheme. So I'll declare it as QCoro::Task<>, include qcorotask.h in the header, co_await the fetch, and switch the early return to co_return. SupersededFetch now takes only the ticket.

The IsNewest check after the await matters even more now, because another query can start while this one is suspended. Every caller that invoked the function as a plain call probably has to be looked at next, so it starts and keeps the task correctly. The body reads form and state after resuming, and they are taken by reference, so they must outlive the task; that needs checking too. A test should pin two things: a sector query overtaken by a newer one during its fetch writes nothing to the grid, and an uncontested query still fills it.